The single-value octave sum runs one octave after another. With the blend on, each octave adds several divisions and hard-to-predict branches, so high octave counts get slow, even on AVX2 machines where the block path already runs vectorised. I want the one-position octave sum to use AVX2 when the processor supports it and the work is large enough to gain from it. The result must be bit-for-bit the same as the scalar sum, because callers and tests rely on exact values. The scalar sum stays available as the reference.

Today `sumOctaves(base, settings, table)` builds an `OctavePlan` and hands it to the scalar sum. The scalar sum samples the fractional octave first, scaled by the fraction, then the whole octaves from `floor(octaves)` down to 1. Each octave samples at `(table[k & mask] + base) * k^2` and adds `((sample - 0.5) * 2) / k^2`. The block kernel next to it vectorises across positions, which doesn't help a single position. So I'll vectorise across octaves instead: four octave steps per `__m256d`. Step j samples octave `top - j`, where `top` is the whole count plus one if there is a fraction.

I build the octave indices in registers. I clamp spare lanes to octave 1 with `_mm_max_epi32`, so they sample octave 1; those lanes are computed but never summed. The positions and samples go through the existing `cellLanes`/`sampleLanes` helpers. Bit-exactness is the real constraint. A horizontal or vector add would reorder the floating-point additions, so I extract the four contributions and add them in scalar order. The first step, if fractional, sets `sum = lanes[0] * fraction`, as I read the scalar sum. I divide by the square rather than multiplying by a reciprocal. For power-of-two squares that matches the scalar sum's exact product, but I still need to check how the scalar share handles the other squares. Edge cases are zero octaves (the loop never runs, giving 0), a fraction with no whole octaves, and a `top` that is not a multiple of four.

The kernel needs a declaration in the kernel header. `sumOctaves(settings)` needs to dispatch on `avx2Available()`, the blend being on, and at least eight sampled octaves. Below that, or with the blend off, the scalar path is faster. This needs a CPU check header. I'll also add a public `sumOctavesAvx2`, update the docs, and add a scalar benchmark beside `OneValue`. Tests should compare bits between `sumOctavesAvx2` and the plan-based scalar sum for whole and fractional counts across lane-remainder boundaries, with blend on and off.